The window's control dump prints each shown parameter value and each value label's text as name=value lines, but it builds that listing itself. The command-line tool now needs to print the same control listing after a render. The two listings should come from one place so they cannot drift apart in format or order.

Today DescribeControls writes the platform line and then loops over every ParamId up to kParamCount. For each one whose widget has a shown value, it writes the parameter's name and that value. It then loops over kLabelCount and writes the text of each value label the window has. Error lines come last. The command-line side also has to print control values after rendering, and it has no window. Keeping a second copy of this loop there would let the format and order of the two listings diverge.

I'm moving the listing into core as ControlValueLines. It takes two lookups: one maps a ParamId to an optional shown value, and one maps a LabelId to optional label text. The window passes Widgets().Shown, plus a lambda that returns nullopt when ValueLabel gives null and otherwise converts the QLabel text to std::string. The CLI uses an overload that reads from the core. The result is a std::string, and I wrap it with FromView before streaming. The platform line and the error lines stay where they are. A test should check that the window's output keeps the same name=value lines in the same order, and that parameters or labels with no value are skipped.